After switching tabs or sites in the spam panel, the bottom bar can still offer actions, such as deleting flagged records, that are built from the records of the tab or site just left, until the new records arrive. The bar should offer nothing until the records on show are current. Also, reserving space for rows while a long view loads should include the per-post rows, so that growing a long view does not reallocate over and over.

At present `SpamPanelModel::bar()` returns the empty bar only while `scanning()`, unless a removal is in progress. Once scanning stops, it goes on to build spam or other actions from `m_records`, even when those records still belong to the previous tab or site. I plan to return the empty bar also when `!shownCurrent()`. In the panel, the none kind then hides the bottom bar. I want it to clear `m_deleteBar` there too, so that flagged records from a long view do not outlive it. A test should switch tabs and check that `bar()` offers no actions before the new slice lands, and that the offer comes back once it does. It should also check that an active removal still reports progress.

In `applySlice` I reserve `pending` and `hits` once, up to `m_expectedRows`. `heights.byRow` also holds a heading, a caption and an end row for each post, so I reserve `m_expectedRows + 3 * posts().size()` for it in the same branch. That keeps the one-time growth consistent across all three containers.